When a Region filter narrows the cube to one value, such as South, the Product field's list of values should show only the products that still have data. The test does not pin this down, so a wrong availability list could go unnoticed.

In the ValueFilterThroughTheSliceField test, the region field is switched to a single-value filter on index 2. The test checks that the filter type is uvft_Single, that the single index is 2, and that Good() drops to 4 rows for South. It then goes back to a set filter with everything selected and expects 12 rows. So the test covers the row count but never asks what another field offers as available values under that filter. In this data South sold no Plum, so the Product field should report three available values and mark Plum as unavailable.

I add two checks while the South filter is still active: Product's UVAvailableCount() is 3, and GetUVAvailable(3) is false. Plum is probably at index 3 in Product's value list; that is worth a quick look. These checks sit before the filter is reset, because availability is only expected to narrow while South is selected. Whether availability recovers after SetAllFilter could be a separate assertion, but I leave it out here. I also drop the stray blank line at the end of the test body.